When a script or caller gives the hex editor view a number that one of its properties does not take, the error does not always say what is allowed. BytesPerRow, BytesPerColumn and GutterWidth are reported correctly only because the view code keeps its own copy of the editor's limits, and that copy can drift from the setters. BytesPerUnit and RulerBytesPerUnit are not covered: their type's full range is reported, and the setter's own error then surfaces instead. Each property's allowed numbers should be stated once, next to the property, so that every refusal names them exactly.

Today the editor's setters carry their limits inline. SetBytesPerRow and SetBytesPerColumn compare against kMinBytesPerRow and kMaxBytesPerRow. SetGutterWidth compares against kMinGutterWidth and kMaxGutterWidth and formats kInvalidGutterWidth with those constants. SetBytesPerUnit relies on IsUnit, which accepts 1, 2, 4 or 8. SetRulerBytesPerUnit accepts -1 or any value IsUnit accepts. In the view binding, WhatItTakes builds its text from the property type's MinValue and MaxValue. For a TKXHexEditor it swaps in limits from a private kControlLimits table, and that table lists only three properties. SetViewIntProperty checks the type's range, not the table, before storing. So the same limits live in two places, and the two unit properties are missing from the table. Asking for BytesPerUnit 3 gets past the view's check and the setter throws its own message, which never lists the allowed values.

The cause is that the reflection data has nowhere to record "this property takes fewer numbers than its type". The reflection layer is gaining a values descriptor for this: a range or an ascending list, with Holds, Text and AllowedText. TPropInfo::Values answers the declared values, or the type's range when none are declared. I want the editor to declare its values once, as function-local statics, and to use them in two places: in the setters' checks and attached to each property in StaticClassInfo. Extending kControlLimits with the unit properties would be the smaller step. But a min/max pair cannot express a set like 1, 2, 4, 8, and the table would still be a second copy that the editor cannot see. Putting the declaration next to the property in the class definition keeps a single source.

For the editor, BytesPerUnitValues is OneOf 1, 2, 4, 8, and RulerBytesPerUnitValues is OneOf -1, 1, 2, 4, 8. OneOf takes its min and max from the list's ends, so the order has to be ascending with -1 first. BytesPerRowValues is a Range over the row constants and also serves BytesPerColumn, because the existing setter already used the row limits there. GutterWidthValues is a Range over the gutter constants, and the gutter message takes its bounds from MinValue and MaxValue so the text stays the same. IsUnit becomes a call to Holds on the unit values, so any code that still calls it agrees with the declaration.

Some things stay outside the declaration. The rule that rows and columns must be even when unicodeChars_ is set depends on another property, so it remains in the setters. The view check will pass an odd width in that mode and the setter will refuse it, as it does today. In SetRulerBytesPerUnit the early return for an unchanged value still comes before the check. The error message constants stay as they are.

Beyond this file, the view binding drops kControlLimits and the TKXHexEditor cast. Its Holds and WhatItTakes ask prop.Values(object), and sets still go through SetHoldsBits and SetElementsText. The class builder needs a Takes that attaches values to the most recently declared property, presumably forwarding to SetLastValues. I still need to check how that turns a fixed descriptor into a ValuesOf.

A test should pin these cases down through the view's integer-property path. BytesPerUnit 3 should be refused with "it takes 1, 2, 4 or 8". RulerBytesPerUnit -1 should be accepted and 0 refused with a list that includes -1. GutterWidth and BytesPerRow outside their ranges should report "a whole number from … to …" with the editor's constants. An odd BytesPerRow with unicode characters on should still fail in the setter. A property with no declared values should still report its type's range.